The test file for the rate rules does not follow the project's formatting style. Function bodies open their brace on the same line, while the house style puts it on its own line. Running the formatter would also reflow the long, hand-aligned data-table rows in the `_data` functions and make them hard to read. The file should match the style and survive an automatic format pass. The data tables should keep their one-row-per-line layout.

In RateRulesTest, every test function (clicks_data, clicks, outsideTheirModes_data and outsideTheirModes) puts its opening brace on the signature line. The project's clang-format configuration probably wants function braces on their own line, so the file stands out as unformatted. A format check or a later reformat would churn it. The bodies themselves are fine. Only the brace placement is off.

The catch is the data functions. Their QTest::newRow and addRow lines chain several operator<< terms on one long line, for example newRow("MP2, downmix") << "MP2;RB1;CB9" << Enabled::Mp2Mono and so on. Each row reads as one case. Left to clang-format, these long lines would likely wrap at the column limit and break the tabular reading. The loop over cb9Idle in outsideTheirModes_data would likely be rewritten too. I don't want to loosen the column limit project-wide just for this file. So I fence the body of each _data function with clang-format off and on comments. I open the fence right after the brace and close it just before the closing brace, so the signature and braces are still formatted. The plain test functions clicks and outsideTheirModes need no fence. They get only the brace move.

This changes no behaviour, so the tests should pass unchanged with the same rows and names. The real check is that running clang-format over the file afterwards is a no-op. Other test files might carry the same pattern and still need a look.